When our program is killed or crashes, the headless office it started leaves its profile copy and its socket files in the temporary folders. Nothing ever clears them, so they pile up across runs. The office also writes its own temporary files to the shared temporary folder, where they outlive it. It also has full network access while it opens files that may come from anyone, so a linked picture or web function in such a file can reach out. I want leftovers from our dead runs cleaned up, the office's temporaries kept with its profile, and no network for the office.

Today the constructor copies the profile template into a QTemporaryDir-style folder named kumiro-office-<pid>-XXXXXX under QDir::tempPath(). It also picks a random pipe name, kumiro_<pid>_<random>. The destructor kills the office and removes only the pipe's socket, /tmp/OSL_PIPE_<uid>_<pipe>. Two things escape this. First, the office opens a second socket of its own, the single-instance one, whose name comes from the profile URL, and nobody removes it. Second, if our process dies without running destructors, the profile folder and both sockets stay behind for good. The child also inherits our whole environment, so the office's temporaries land in the shared TMPDIR.

For the single-instance socket I have to build the same name the office builds. That name is /tmp/OSL_PIPE_<uid>_SingleOfficeIPC_ followed by an MD5 of the profile URL taken as UTF-16LE, in hex without zero padding. I pull the URL encoding into one helper, profileUrl, so the command line and the socket name cannot drift apart. The destructor then removes that socket as well. For crashed runs I add removeStaleOfficeFiles. It looks for kumiro-office-<pid>- folders owned by this user whose pid is no longer alive, removes each one's socket and folder, and removes any /tmp/OSL_PIPE_<uid>_kumiro_<pid>_ socket whose pid is dead. A process counts as alive if kill(pid, 0) succeeds or fails with EPERM. The pid embedded in the names makes this possible without keeping any state. If a pid has been reused, the leftovers just wait for a later run, which costs nothing. Where this gets called at startup, before any office begins, still needs a look.

For temporaries I keep a tmp folder inside the profile, made in the constructor, and pass TMPDIR pointing there. Everything then goes away with the profile. I build the environment before fork: a copy of environ with any existing TMPDIR left out and ours put first. Allocating between fork and exec is not allowed, and execve replaces execv.

For the network, the child calls unshare(CLONE_NEWUSER | CLONE_NEWNET). That gives it a network namespace whose only interface is a loopback that is down. The uid and gid maps map the user to itself, so the files it writes stay the user's own. setgroups must be set to deny before gid_map is written. I write these with a small helper that uses only open, strlen, write and close, and I format the map strings in the parent. Where the kernel refuses unprivileged user namespaces, unshare fails and the office simply runs as before. I don't want that to block conversion.

Two small child-side fixes come along with this. PR_SET_PDEATHSIG has a window: if the parent dies before prctl runs, the signal never comes. So I compare getppid() with a parent pid saved before fork and exit with 127 if they differ. The parent may be ignoring SIGPIPE, and an ignored signal stays ignored across exec, so I reset it to default for the office.

A test should check that the computed single-instance socket name matches the file a real office creates for a given profile. It should run the stale cleanup against fake folders and sockets carrying a dead pid and a live pid and check that only the dead pid's ones go. It should confirm that the office sees TMPDIR inside its profile, and that with namespaces available the office has no network yet still creates files owned by the user.